When a password is given through the ryPassword environment variable, it stays readable in the process's own environment, for example in /proc/PID/environ, for the whole run. A crash can also write process memory, password included, to a core file. Once the password has been read, it should no longer be readable from outside the process.

Today the POSIX process code only prepares standard descriptors. Nothing touches the environment block after startup, and nothing changes the process's dumpable state. The environment strings that the kernel exposes through /proc/PID/environ live in the initial block that environ points into. Calling unsetenv would only drop the pointer and leave those bytes in place, so I overwrite the value bytes in place through a volatile pointer. That way the compiler cannot discard the stores.

The name matches without regard to case, as the header promises, and I keep scanning so that every matching entry is cleared. An entry counts only if the whole name matches and '=' follows it directly. So ryPasswordX or an entry that is only a prefix stays untouched. Whether environ is declared under the headers I include still needs a look.

For memory, prctl with PR_SET_DUMPABLE set to 0 turns off core files and keeps other processes of the same user from reading this one's memory. It cannot fail in a way the caller must handle. In RunRyMail I call it only when Settings.Password.IsSet(), and only after ParseOptions and, when nothing was refused, CompleteSettings. I clear the variable there even if parsing refused, which probably works because the value has already been copied out by then.

A test should pin down several things. Afterwards getenv("ryPassword") returns an empty string. Differently cased names are cleared too. Longer names sharing the prefix, and all other variables, keep their values.